The chart file recorder can only append a run's points as chart points whose time is the point number times secondsPerPoint. Recording should instead take each sample as the reception delivers it: number, time and weight as decoded, plus input byte. Then the file matches the acquired data rather than a reconstruction from the chart.

Today ChartFileRecorder::append takes a ChartPoint and an input byte. It builds the line with ChartFileDataLine, which derives the time column as p.x * secondsPerPoint. The same function then checks the part size against partBytes_ and queues the line. Recording is moving to take samples straight from the reception through a sink, and the delay handling leaves the chart. So the recorder needs an entry point that takes a ChartSample and uses its own seconds, weight and inputs. I add an overload of ChartFileDataLine that takes number, seconds and weight directly, and have the point version call it with p.x * secondsPerPoint. That way the formatting is written only once.

Rather than duplicate the part-splitting and pending logic, I move everything after line building into a private appendDataLine. Both append overloads check active() and then delegate to it, so size limits and part rollover behave the same either way. The test should pin that a run fed point by point as samples, with seconds set to p.x * secondsPerPoint, still gives bytes identical to a whole-run save. It should also keep pendingBytes under kMaxPendingBytes.